The command-line tool covers only part of what the processor's pages can change. It cannot set the mix levels, SRS 3D, output mutes or delays, and the Sub's EQ slots cannot become low or high passes with a crossover. It also has no access to the machine settings, the mic port channels, the remote-key table (`remote save` / `remote apply`) or the sound-field room plan (`soundfield center` / `reset`). Users want all of these through `set`/`get` and a few commands. The reports must match what the pages send, and the limits must be the ones the pages enforce. `list` should also state each setting's unit and a readable range.

Today the settings test checks that assignments send the same reports the pages send. It covers EQ band fields, where the type, gain, frequency and Q of a band become one band memory write plus one biquad. Anything outside the EQ bands and a few master values has no name at all. `list --json` prints `music.pitch` with an empty unit and a `mic.mute` switch without any readable range. I want the CLI to reach the rest of the device. Each new setting should go through the same path: resolve the name, check the range, emit exactly the page's reports, and read the value back from the emulated processor or from a `.W6v9` mode file.

The tricky part is that many settings do not send their value as typed. The Sub's music mix keeps three times the percent, so 100 sends 3.0 and is stored as 300 in the mode file; `get` has to divide it back. SRS 3D is sent negated, twice. Delays are converted to samples at 48 kHz and raised to 1.5 ms (72 samples) when lower. An unchanged delay sends nothing. Setting an echo time short enough drags the reverb predelay along with it. Rather than special-casing these inside the CLI, I mean to reuse the page's own conversion rules wherever they exist. That way the bytes stay identical by construction instead of by copying.

Machine settings behave differently. The page sends the volume at once but applies the whole record only once, at the end of a command. So when several machine fields appear in one `set`, I have to gather them and emit a single Apply report after the others. A start volume is also heard immediately on both of its cells. The maximum also constrains other values. `mic.volume` above `machine.mic-max` is refused with a message naming the maximum, and a start volume above the maximum is refused even when the new maximum comes earlier in the same command. Machine settings are not part of a mode file, so `--file` must reject them. A plain `get` on a file must list none of them.

For the Sub slots, I intend to copy the output page's behaviour rather than the main EQ's. A pass slot expands into four stages (4..7 of block 8), with type codes that depend on the crossover family. A crossover is only valid on an lp or hp slot, `none` is refused there, and a pass slot limits Q to 0.1..2. Sound-field positions are clamped to the room, as the page clamps typed positions. Room sizes like 11x3 or 2.5x3 are refused, and the sub has no position. The `soundfield` commands edit the geometry block. They also update the speaker levels, so centring the listener must return every speaker to its start-up distance.

Remote table handling is a 16-byte file round trip. `apply` sends a single report starting with 0x63. A missing file gives exit 1 and sends nothing. `save` with `--file` is refused, since a mode file holds no remote table.

The tests should pin down the exact report bytes for each conversion, including the once-only machine Apply, and the stage and type sequences for the Sub crossovers. They should check the error texts for the crossover, Q and maximum limits, and the mode-file offsets for the ×3 mix. Another check should confirm that `soundfield center` changes only the geometry and level blocks. Separately, I have to give every `list` entry a unit and a `range` string, for example "-5..5 steps" and "on or off". The existing list test must be updated to match that output.